When an image added to the WhatsApp message (chosen with Buscar or pasted) cannot be published on the web server, the message can still go out without it, and nobody is asked. The log does not record that it went without the image or why. Also, when the working copy of a document cannot be written (for example, a full disk), the operator is told the document is missing or unreadable, which is wrong. The sending should ask before sending without the image, name it (or say it was pasted), give the real reason, and log all of it.

Today cmdEnviarWhatsapp_Click handles only one failure: when documentoSinPublicar_ is set, it asks whether to send without the document and builds a single estado string for the log. Nothing like that exists for the image. An image that fails to publish simply has no link in the message, so the operator can send it believing the picture went along. On the document side, uploadAdjuntoWeb treats every failure of ExisteArchivo or CopiaArchivo the same way and reports "No se encuentra o no se puede leer el documento a publicar". A copy that exists but could not be written gets the same message as a missing file.

motivoPublicacion_ is cleared in optMetodoEnvio_Click just before it calls uploadAdjuntoWeb, and the function itself never clears it. The missing-client-code path also returns without setting any reason. So any other caller, probably the image publishing path, would read a stale or empty reason. I'll move the clearing to the top of uploadAdjuntoWeb, drop it from optMetodoEnvio_Click, and have the client-code path record "Falta configurar el codigo de cliente." Then every call starts clean and every early return explains itself.

For the copy, I'll pass a reason out-parameter to CopiaArchivo. If it comes back empty, the failure really is a missing or unreadable original and the old wording stays. If it carries text, I'll build "No se pudo escribir el archivo %1: %2" with the copy path and store it in motivoPublicacion_, and the message box says "No se pudo preparar el documento a publicar" followed by that reason. The image side needs the same wording: GenerarMiniatura gets an optional motivo pointer and its own noEscrito helper. The form records a failure in imagenSinPublicar_, archivoSinPublicar_ and motivoImagen_, and clears those three once AgregarLinkImagen succeeds. It also removes the temporary and thumbnail files and restores the previous picture if the message holds its link, or clears it otherwise, so the window shows what the message actually carries.

In the sending handler, I'll replace the single estado with a list that each failure adds to, joined with "; ". That way a message missing both the document and the image logs both. Either question answered with anything other than Yes cancels the send. A pasted image has no source file, so an empty archivoSinPublicar_ means "pegada" in the prompt and "imagen pegada" in the log instead of a blank name. The reason is appended only when motivoImagen_ is non-empty, so no dangling separator appears. I could have added the image's reason to estado only at the moment of failure, but the operator may fix things and retry. Keeping the flag on the form and clearing it on success means only the current state is asked about.

The image publishing path in the other file is more involved. RunSteps now gates thumbnail generation on whether the save worked, and the link and the display on whether the thumbnail step worked, and the error handler hands the VbError description to the form as the reason. I still need to check that every failure route there ends in ImagenNoAdjuntada, so the flag really gets set.

Tests should cover:
- A failed upload leaves no image in the window and no files in the image folder.
- Sending after a failed Buscar or a failed paste asks the question, with the file name or "pegada" and the reason.
- Answering No sends nothing.
- Answering Yes logs the "Enviado sin la imagen" line with the reason.
- Having both the document and the image unpublished asks twice and joins both log entries.
- A copy that cannot be written is reported with its real reason, not as a missing document.
- A successful retry clears the question.